The calculator's two distance pickers, on the goal-time tab and the pace tab, use their own hard-coded list of preset distances. The record editor's distance picker already has a list of its own. With two copies, a preset that is added, removed or reworded in one place can silently drift from the other, so the calculator and the editor end up offering different distances. Both screens should offer exactly the same presets, in the same order and with the same spacing, kept in a single place.

Right now the calculator panel has a private `distanceEntries()` in its anonymous namespace. It returns "42.195", "30", "21.0975", "20", "10", "5 ", "3 " and "1 ", with the last three padded with a trailing blank. `buildGoalTimePanel` and `buildPacePanel` both pass it to `makePicker` for Combo1 and Combo3. The records code already declares `distancePresets()` as the distance picker's list, and its note says some entries end in a blank. The same data is therefore kept twice, and nothing ties the two copies together.

I'll drop the local function and have both pickers call `distancePresets()`, which means including `records/record_cells.h`. The obvious alternative is to keep the calculator's copy and have the records code use it. I'd rather not, because the records header is already where the date, time and distance picker lists live. Before switching, I need to compare the two lists entry by entry, including the trailing blanks and the order. If they differ, the calculator's choices change. I also need to confirm that `kInitialDistance.toString()` still matches an entry exactly, so the picker starts on a real preset. Any code that parses the calculator's picker text should cope with the padded entries, as it presumably already does. While I'm in this file, I'll move `kGoalTimeTabIndex` down under the comment about the tab order, next to `kPaceTabIndex`. I'll also update the header comment to say the list is shared by the calculator and the editor.

A test should build the calculator panel and check that both distance pickers hold exactly `distancePresets()`, trailing blanks included. It should also check that the initial selection is the expected default distance.